The end-to-end test files each carry their own copies of the same small helpers: a file-existence check, a directory listing, a polling wait with a timeout, and a code page 1256 to wide string conversion. The uninstaller tests and at least one other suite duplicate these, and the copies have drifted apart in form. I want one shared set of these helpers in the e2e support code, used by every suite, so behaviour stays the same everywhere and future tests don't copy them again. The tests should keep asserting exactly what they assert today.

Today the uninstaller test file defines, in its anonymous namespace, Persian (which converts bytes with MultiByteToWideChar under code page 1256), Exists (a GetFileAttributesA check), WaitUntil (polls a std::function every 100 ms until a timeout in GetTickCount terms), Names (a FindFirstFileA/FindNextFileA listing that skips "." and ".."), and MakeFolders (creates every parent directory after the drive prefix, then the leaf). Another test suite has its own Exists, Names and WaitUntil. Its WaitUntil is written as a for loop and its Names compares cFileName twice. Both versions do the same thing, but keeping them in sync is luck, not design.

I want to move these into the shared e2e support code, next to SharedShellFoldersLock, and declare them in a new header, tests/e2e/medium.h. I'm keeping them as free functions in namespace e2e. A helper class or a fixture base would tie them to gtest fixtures, and several tests here are plain TEST cases. I'm also giving Persian a name that says what it does, Wide1256, because the conversion only concerns the code page, not the language. In this file I'll add using-declarations for Exists, MakeFolders, Names and WaitUntil so the many call sites stay unchanged. For the conversion I'll write e2e::Wide1256 out in full, because that rename is the visible part of the change.

One edge case is worth fixing while I'm moving the conversion. The local Persian resizes the string to whatever MultiByteToWideChar returns. If the call fails it returns 0, so the result happens to be empty, but nothing guards against a negative value. The shared version should clamp with length > 0 ? length : 0 so failure always gives an empty string. An empty input should also give an empty string. The conversion must still use code page 1256 explicitly and not the process ACP, because the suite runs under two code pages and Named deliberately appends GetACP() to names. Only the expected strings need the fixed page.

MakeFolders comes out of this file too. The other suite's shared definitions probably don't need it, so I need to check that the shared source defines it and that medium.h declares it alongside the others. Both files no longer need <functional> directly. The header has to bring it in for the std::function parameter of WaitUntil, plus <string> and <vector>. The header also needs windows.h, or whatever supplies DWORD, included before it, or included by it. The `#define _WIN32_WINNT` at the top of this file comes before the includes, but it does not declare DWORD, so ordering here rests on tests/e2e/driver.h coming before medium.h. I should also check that the other suite, which uses `using namespace e2e`, doesn't get ambiguous calls, now that it has no local copies.

The build files need a look too. The shared source must already be linked into both test binaries for SharedShellFoldersLock, so probably nothing changes there, but I'll confirm. ShellFolder, Named, Answer and the uninstaller-specific helpers stay local because they're about this suite's fixtures.

For verification, the existing tests are the check. Removal, Refusal, WindowLayout, MissingRecordEndsBeforeTheWindow, LockedRecord…, UnusableTemporaryFolder… and FailingShortcutStep… should pass exactly as before. Their comparisons of dialog captions and messages against texts::kUninstallTitle, kRemovalDone, kUninstallEntryMissing, kInstallFolderProtected and kRecordMissing exercise the conversion directly, and the ".bat" count and folder listings exercise Names. A small unit test of Wide1256 with an empty string would be cheap if the suite has a place for one.